Saving an edited weighing rewrites its date, time and weight every time, even when the user changes only one of them, so a value changed elsewhere in the meantime can be silently overwritten. Editors should be able to write just the fields that were edited, while existing callers keep their current behaviour.

Right now UpdateWeighing takes an id, date, time and weight and always writes all three columns. The caller has no way to say that only the weight was touched. The journal, treatment, reminder, finance, show and mating update functions share the same shape, so I am giving all of them the same optional "only these columns" argument. Its type comes from the shared row-update header, which this weights header must now include.

I default the argument to std::nullopt, which keeps every current call site compiling and writing every column. The other choice would be separate per-field setters, but that would multiply the API across every record type. In the implementation file, UpdateWeighing will hand the column names and values to a shared row updater along with the filter. I still need to check how that updater treats an empty column set, and whether it treats a column name outside the list as an error.

Tests should pin down three things: a default call still updates date, time and weight; a call limited to weight leaves the stored date and time untouched; and the time is still encoded the same way when it is written.